When a dropped or picked APK path is a folder, a named pipe, a device or a socket, the three places that open APKs hand it straight to the ZIP reader. A pipe can hang the read, and the errors are misleading. Anything but a regular file should be refused up front with a clear I/O error.

Today the APK checker, the WBY reader and the converter each call ZipArchive::open_file on the path directly and turn a failure into PortError::from_zip. Nothing checks what kind of file the path is. So a FIFO can block the open, and a directory comes back as some ZIP error rather than the "is a directory" answer the system would give when reading it. I want one shared opener so that the three callers cannot drift apart. It stats the path with ::stat, which follows links, so a link to a real APK still works. A failed stat becomes Io with the last OS error. A directory gets EISDIR, matching what a read would report. Any other non-regular type gets a fixed "Not a regular file" message.

Only a regular file reaches ZipArchive::open_file, and its errors still map through from_zip. The callers then just move the returned PortError on. The header has to declare the opener and the message constant and include filesystem, and this file needs sys/stat.h and cerrno. There is a small window between the stat and the open where the file could change, but that is acceptable for a user-chosen file. Tests should cover four cases. A missing path gives an Io error. A directory gives an Io error carrying EISDIR. A FIFO is refused with kNotRegularFile and without blocking. A symlink to a valid APK opens normally.